When a serial port's device disappears while redirection is on, the user gets no clear message saying which port was lost, and redirection stays switched on. Also, if switching redirection on fails part way, a port that already opened can stay open. Both should be handled cleanly.

The class keeps references to the profile file, the settings, the handheld serial port and a status panel. It tracks m_active and the port currently being opened, and it has ToggleRedirection and ReportPortError(code, description). ReportPortError only takes a code and a description, so nothing tells it which port failed. Nothing reacts when a device is unplugged after its port is open. I am adding OnPortLost(port, error), which is called after the port has already been closed. It reports the loss once, with that port's number, and turns redirection off. A m_reportingLost guard stops the message from appearing twice. That could happen if closing the other port raises another loss or error while the first one is still being reported.

For a switch-on that fails part way, I could close everything inside ToggleRedirection's error path. But errors arrive through ReportPortError, and which port opened is not known there. So I record m_attemptFailed and sweep the ports that are still open in CloseStrandedPorts. I am also splitting out OpenPort(port, number) so the port number stays with each open attempt, and SettingsText for the message text. The .cpp and the code that calls OnPortLost still need a look. Tests should check that a lost port gives one message naming its number and clears m_active. They should also check that a partial failure leaves no port open.